Scaling each decoded 4:2:0 picture to the target size is one of the heavier per-frame steps, and today it runs only as plain scalar code, one sample at a time. On processors with SSE2 it should use vector instructions instead, picked once for the processor the program runs on. The output must stay byte-for-byte what the scalar path gives today, so pictures and test expectations do not move. Tests should be able to run every variant on the same machine and compare their bytes.

Today CPictureScaler::Scale hands each plane to ScalePlane, which works through the bilinear arithmetic in 1/16,384 weights, stepping source positions with the whole part and fraction that StepOf works out. The only form of that arithmetic is scalar. I want to separate the per-row loops out so they can be swapped. The work splits cleanly: interpolate each source row across once into 16-bit samples, then blend each output row from the two rows it lies between with one vertical weight. Those two loops are where the time goes, and both are flat, branch-free array work that SSE2 handles well.

So I describe the two inner loops as a pair of function pointers in a small kernel struct, with a portable set and an SSE2 set. InstalledScaleKernels picks one once from the start-up CPU flags. I am not adding an SSE2 path inside ScalePlane itself, because then tests could not run both variants side by side. Scale and ScalePlane take the set as an argument that defaults to the installed one, so existing callers do not change. The rounding is the same in both sets: add 8,192, then shift right by 14. That keeps every set byte-identical to the old output. ScalePlane now needs row buffers of uint16_t, and the source position still has to stay clamped to the last sample.

The edge cases are tiny or odd sources: one sample wide or high (repeat that sample), widths that do not fill a vector, and strides wider than the plane. The SIMD tail must not write to the right of the scaled width. A test should compare each kernel set against a fresh pixel-by-pixel reference over a spread of sizes with random data and padded strides. It should check that the padding keeps its fill bytes.